On Wayland, every present copies the whole stale part of the shared-memory picture from what was shown last, even the area the present is about to paint over. In a game that redraws its play area every frame, this is wasted copying on every frame. Only the parts the caller leaves untouched should be refreshed.

Today Acquire takes no arguments. When the picture it hands out is not the shown one, it copies the whole of pic->behind from the shown picture, and behind can be the full window after a resize or recycle. The caller then converts and scales the changed area straight over part of that copy, so that part was copied for nothing. My plan is to give Acquire an optional covered rectangle, defaulting to empty, and copy only what lies outside it. To do that I split behind into up to four bands around its intersection with covered: above, below, left and right. If they don't intersect, the whole of behind is copied. CopyFromShown already skips empty rectangles, so the degenerate bands cost nothing. I keep this on the Acquire side rather than having the caller copy, because only the framebuffer object knows what lags behind.

The caller has to pass window coordinates. For a whole redraw that is the entire window. Otherwise it is the present area mapped through FitToWindow and WindowRectOf. The covered rectangle must never be larger than what actually gets drawn, or stale pixels would show. I also want to check that the primary's move out of the framebuffer still holds when the primary owns its pixels. The test should draw rectangles that overlap the previous one, so that a picture brought up to date is drawn over in part, and then check that the screen still matches.